The preload library we inject with LD_PRELOAD can only say when the first frame appears. It writes the start-up time to the file named by FIRST_FRAME_FILE and nothing more. We are now moving document and texture reading onto a second thread at start-up, and we also need to see how fast the program renders once it is running. That means frame rates measured from outside, with no change to the program. The measuring must not itself slow down each swap. Otherwise the numbers it reports are skewed.

Today the preloaded glXSwapBuffers looks up the real function once through dlsym with RTLD_NEXT and calls it. It then calls RecordFirstFrame, which writes the elapsed milliseconds once to the file that FIRST_FRAME_FILE names. After that first frame nothing is recorded, so there is no way to get a frame rate from outside. The obvious route would copy the first-frame approach and write to a file on every swap. That costs system calls on every frame, and that cost would distort exactly what I am trying to measure.

Instead I will let a new variable, SWAP_COUNT_FILE, name a file. I open it with O_RDWR, O_CREAT and O_TRUNC, use ftruncate to size it to a small struct of two native 64-bit atomics, and map it with MAP_SHARED. The descriptor can be closed right after mmap. From then on each swap does only a clock_gettime on CLOCK_MONOTONIC, a store of the nanoseconds, and a fetch_add on the swap count. A reader samples the file twice and divides the change in swaps by the change in time. Both fields are written after the real swap returns. I store the time before incrementing the count, so a reader who sees a new count also sees a time at least as recent.

The mapping sits in a function-local static, so it is set up on the first swap and is thread-safe. If the variable is unset, the open fails, ftruncate fails, or mmap returns MAP_FAILED, counting is simply off and the call still passes through. Truncating on open means a stale file never carries over old counts. The layout is native-endian and native-width, so the reader has to run on the same kind of machine; I will state that in the comment. I need the fcntl, mman and cstdint includes, and the header comment should mention the new variable. A test should check that the file is 16 bytes, that the count matches the number of swaps, and that the timestamp only ever increases. It should also check that the first-frame file still behaves as before.